Today the thread class's module also holds the whole synchronize mechanism. That means the 0x8FFF message, the request poster, running a waiting request on the window thread, the window-thread check and the guard that holds off a suspend during a thread's own step under the shared lock. The thread window and anything else that needs synchronization has to depend on the thread class for it. I want that mechanism to stand on its own, with the thread class as one client of it, and with the same behaviour.

The header currently declares CM_VCSYNCHRONIZE, TSyncPoster, SetSyncPoster, HasSyncPoster, RunSyncRequest and IsWindowThread. The source keeps a private TSyncHub behind Hub(), with the lock, the wake-up, the map of waiting requests, the poster and the window thread id. It also has a thread_local CurrentThread pointer to a TVcThread. TSuspendPoint is a friend struct that reaches into TVcThread's FNoSuspend, FParkAsked and Park. That friendship is what ties everything to the concrete class. Moving the hub out alone would not be enough, because SetSyncPoster, HasSyncPoster and IsWindowThread each open a TSuspendPoint. So I give the suspend guard a small base: TSuspendable holds the deferral state and declares Park as virtual. TVcThread inherits from it privately, so the base does not become part of its public interface. TVcThread drops its own FNoSuspend and FParkAsked, and drops the friend declaration, and its Park becomes an override. The hub moves along and is reached as SyncHub(). The constructor's check of Installed and WindowThread goes through it, and the thread window includes the new header instead of vcthread.h.

The delicate edge is the signal path. Park, and probably the deferral flags, are reached from the suspend signal handler. They must stay atomics and need no locking. The thread-local pointer now probably has to point at the base type. A test should confirm that a suspend arriving during a thread's own locked step is still deferred until the step ends. It should also confirm that each request still runs at most once, and that a request already given up is skipped.